A process that forks while native streams are live is not handled. The child inherits streams whose worker thread is gone, and it may copy a queue mid-update or a held lock. It may also later act on a socket the parent still uses. After fork, the child should see every stream as cleanly closed, and the parent should be unaffected.

Right now the NativeStream constructor optionally binds the UDP socket and then starts the worker thread. stop() shuts the socket down, joins the worker, and then closes sock and sets it to -1 outside queue_mutex. Only after that does it take the lock to mark the stream kJoined. For fork handling, I want a process-wide registry of live streams. Around fork(), the handlers hold each stream's queue_mutex, and in the child each stream becomes Closed without a worker. So the constructor has to register the stream before the worker starts. It has to unregister it if starting the thread throws, and the destructor unregisters it after stop(true) has joined. Neither call holds a stream lock.

The subtle part is sock. If fork lands between ::close and sock = -1, the child copies a descriptor number that is already closed. That number might be reused, and the child would close it. Moving the close and the reset under queue_mutex means a fork sees either an open descriptor or -1. The child must close its copy and never shut it down, because shutdown acts on the socket the parent shares. Tests should fork with live streams in both TCP and UDP modes. They should check that the child sees a closed stream and can drain it, and that the parent keeps sending.